Exporting a scene to the raw triangle format silently drops things the format cannot hold, such as cameras, maps, materials, UVs, hierarchy and polygon structure, and it may rename objects. Users get no account of what was lost. The raw exporter should report every such loss per object, or per scene for scene-wide items, with counts, so users know what the export threw away.

The raw exporter writes a bare triangle list. Anything beyond positions is gone: surface references, UV polygons, reference-object hierarchy, cameras and the map list. Quads are split into triangles, and names probably get cleaned up. The plugin framework now keeps a loss record. ReportLoss merges entries by object and kind and adds up their counts, and "(scene)" is the bucket for scene-level items. Tests read these records through Plugins().LastLosses(cls, &accounted) and KvLossLabel. The export walk also counts the n-gons it splits in each mesh. So the raw exporter should report n-gons triangulated from that count, report materials and UVs when present, report hierarchy flattened for a reference object, and report renamed objects. Cameras and maps go under the scene bucket. The other exporters and the export code itself still need a look to see where these calls belong.

The test should use one mesh named "3quad". Its name probably changes because of the leading digit. It holds one quad with a UV polygon and one surface ref. A reference named "copy" points to it. Add one camera, and add "wood.png" twice so duplicate maps count once. Accounting must be flagged, and the rows must come in first-reported order with exact counts. "copy" inherits the n-gon, material and UV losses, and its name is left alone. The rows also pin the order kinds are reported in per object.